The headless runner can manage sets and logs and print socket errors, but it cannot capture network traffic or read packet files. Users who run it on servers or in scripts have to switch to the GUI to capture IPv4 traffic of a local address or to export a .wkp, pcap or pcapng file. We want the command line to offer both jobs, documented in --help, with a distinct exit status when a capture fails.

Right now main takes the first argument as the command and dispatches on it: "set" to runSetCommand, "log" to runLogCommand, "errors" to runErrorsCommand. Anything else ends in the "unknown command" error. printUsage lists only those commands, so there is no way to reach capture or packet-file handling from the command line. I'll add two commands, "capture" and "packets", in the same style. Each gets an if-branch that hands the whole args vector to a run function, declared in a new cli/CaptureCommand.h next to the other command headers. I'll put both functions in that one header because they share the packet model and the filter options. I could build a generic command table, but with five commands the plain chain of ifs the file already uses is clearer.

The help text has to carry the contract. For capture that means --address as required plus the duration, count, output, autosave and filter options. It must spell out that --filter-mode is 0, 1 or 2, that capture needs root or CAP_NET_RAW and CAP_NET_ADMIN, and that it exits with status 3 when the capture fails. For packets it lists the accepted file types and the range and filter options. The parsing and the exit codes belong in the new source file, and that file needs adding to the build. Tests should check that both commands dispatch and are not rejected as unknown, and that capture returns 3 when it is not allowed to open a socket. They should also check that --range and --filter-mode values out of bounds are rejected.